The usage text lists the supported file types (20p, 35p, 41p, Mnd, IDN and the others) as a hard-coded block of lines. The program's dispatch table lists the same types separately. When a file type is added or removed, the two lists can drift apart, and the help screen may then advertise a type the program rejects or leave out one it accepts. The usage output should always list exactly the file types the program dispatches, in the same order, while reading the same as today.

UsageText currently prints a banner and then walks kUsageLines, one fixed array. That array holds the command format, twelve "Dateityp" lines and the closing lines for the selective xxx key, /D and the rest. The dispatch table kJobs in another file holds the same twelve codes with their Fill_ functions, but nothing ties the two together. That gap is the cause of the drift.

I give JobEntry a usage field, defaulting to nullptr, and fill it in every kJobs entry with the exact text the usage array has now. Each type is then one line in one place. An obvious alternative is to build the text from code, as in "<code> f. Datei <name>". I reject it because the wording is irregular: "Mnd" is mixed case where the code is "MND", and BKL, FTG and the other later types say "f. Berechtigungsklassen" rather than "f. Datei …". In the usage file I split the array into kCommandLines and kClosingLines and loop over ProductionDispatch().jobs between them. The first type line gets the "Dateityp  : " prefix and the later ones get twelve spaces, which matches the current alignment.

The usage field defaults to nullptr, so any entry that leaves it unset would make the string concatenation fail. Every entry must set it. I would probably also check whether other JobEntry tables, for example in tests, rely on that default. The header comment on ProductionDispatch should say that its order is the usage order. A test should pin down that UsageText matches the current output exactly, and that it has one type line per dispatch entry.